Every new small-block span in the pool allocator is expensive today. It costs its own aligned heap allocation, which may reach a system call for a block that size, and then fills the entire span with the freed-block pattern. That fill touches every page of the span even when a pool only ever carves a handful of blocks from it. Pools that are created and destroyed often pay this again each time. The goal is for a new span to cost only the pages its blocks actually reach, and for spans that destroyed pools give up to be reused. Bad-pointer checks must keep rejecting anything that is not a carved block.

Right now `NewSpanMP` calls `std::aligned_alloc(kSpanBytesMP, kSpanBytesMP)` for each span. It writes the header by assigning a `SpanMP` and memsets everything past `kSpanHeadBytesMP` to 0xCC. Only after that does it take `MapLock()` and publish the span in the two-level table, calloc'ing a mid table if one is missing. `DropSpanMP` clears the table entry under the lock and then calls `std::free` on the span. So two costs are paid up front for every span: one trip to the heap for a span-aligned block, and a write to every page of the span. A pool that uses a few blocks of some size still pays for the whole span.

I plan to split these two costs and deal with each one. For the memory, I will carve spans out of regions that each hold `kRegionSpans` (32) spans. Each region is allocated once with span alignment and kept for the life of the process. A dropped span goes onto a singly linked free list, and any pool's next span takes from that list first. The list link lives in the span's own first bytes, so it needs no memory of its own. Region bookkeeping and the free list are only touched under `MapLock`, so in `NewSpanMP` I will take that lock before getting the memory rather than after. Since the memset is gone, the longer critical section should be short. I looked at keeping one heap allocation per span and only dropping the memset. That would still make every new span go through the heap, and spans from destroyed pools would go back to the allocator and not straight to the next pool.

For the pages, I will stop filling the span when it is created. The code that carves small blocks will fill each block with 0xCC, for `area + kExtraBytesMP` bytes, the first time the block is cut from the bump range. That keeps the existing promise that a fresh block looks like a freed block. This leaves a hole, though. Memory past the last carved block is no longer known to hold the pattern, and a reused span may still contain stale headers from its previous pool. `CheckSpanBlockMP` currently only checks the offset's lower bound, its alignment to the stride and the header's `total`, so a stale header could pass. I will add an atomic `carved` offset to `SpanMP`. The owning thread stores it with relaxed order after each carve. The check will then refuse any offset at or beyond `carved`. A new span starts with `carved` equal to `kSpanHeadBytesMP`.

Because of the atomic member, `SpanMP` can no longer be assigned as a whole. I will build it with placement new and, in `DropSpanMP`, run its destructor before the memory turns into a free-list node. For the same reason the include list needs `<new>`.

On the failure paths: if the address's top index is out of range, or the mid table cannot be allocated, the memory goes back onto the free list and is not freed, since it belongs to a region. If allocating a region fails, `NewSpanMP` returns null just as it did before. Regions are never returned to the system, which is the intended trade-off in exchange for reuse.

Tests should cover the following. A pool that allocates one small block and is then destroyed should give its span to a later pool. Allocating more than 32 spans should move on to a second region, with every span aligned to `kSpanBytesMP`. A fresh block should read 0xCC over its area and extra bytes. A pointer that lines up with the stride but falls past the carved end should abort with `kInvalidSize`, and this should also hold in a reused span whose earlier blocks went further.